The poller's test file has grown uneven. Some cases are duplicated: the password field is checked both in the decision table and in its own test, and the no-focused-element case has a test of its own next to a longer test that walks through the same front-process changes. Aggregates are built positionally, so a reader has to remember field order. Three small units the poller relies on are not tested directly: the translate panel's frame within a screen's work area, the action callbacks, and the JSON record of a poll step. I want the file tightened and those three covered.

Right now the decision table includes a "PasswordField" row that expects a hide for "AXSecureTextField". PasswordFieldsAndTooLongSelectionsHideWithoutTheirTextRead checks the same thing more fully, since it also looks at the step's secure flag. I'll drop the row and keep the dedicated test. In that test the explicit std::nullopt rectangle passed to select() probably matches a default, so I'll leave it out. I'll also cut the comment above the test, because its name already says what it covers.

NoFocusedElementClosesBothOnceAndLogsPid opens the translate panel, shows, clears the focused element, and expects both panels to close exactly once and one "No focused element! 4242" line in the log. The neighbouring front-process test already switches to otherPid, which has no focused element. So I'll open the translate panel at the start of that test and check both panels there. Neither should move while no process or our own window is in front. Once otherPid comes to the front, the strip should be closed with closeCount 1 and translatePanel->closes 1. The test's name changes to match. Its existing check of the logged lines stays where it is, and I still need to confirm that it now covers the no-focus line once.

For readability I'll give AxRect and ScreenArea designated initializers in selectionRect, the fixtures fullHd and hiDpiRight and the marker bounds in the move test. The "area" string that the decision test reads becomes a const member of the fixture rather than a namespace-scope global. In PlacementCase, a std::span over static arrays replaces the per-case vector, and twoScreens becomes a std::array. The parameterized test then assigns the span into the fixture's screens vector. This probably keeps the parameter structs cheap and gives them no owned storage. Each span has to point at storage that lives for the whole run, so every screen list the cases use must be a namespace-scope constant and never a temporary.

translatePanelFrame gets a plain test. It uses one 1920x1080 screen whose work area starts at y 30 and a 400x300 panel. A selection at 900,600 gives 750,150. One near the top at y 100 goes below the selection, to 750,120. One at the left edge is shifted right to x 0. An empty screen list gives nullopt.

The ActionState test has to catch the re-entrancy edge. A callback that replaces itself through setActionImprove while it is running must not destroy the function that is executing. The first trigger adds 1 and installs a callback that adds 10, so after two triggers runs must be 11. After that, triggering with an empty callback must do nothing and must not throw.

pollStepToJson is what diagnostics will rely on, so I'll pin down its shape. A step that has a pid, text, a rect with a fractional x, a paused decision and a readonly action should leave out "text" unless asked. "textLength" should count user-perceived characters: combining accents and a skin-toned emoji give 5. "app", "frame" and "panel" should be null when the step did not see them. "rect" should be a four-number array, the enums should be their names, "secure" should be false, and "tickMicros" should pass through. With text requested, "text" should be the UTF-8 string. A default step should have a null "pid". The other test files are getting the same tidying at the same time, with shorter comments, designated initializers and duplicated cases removed.